Ear-clipping a hole is slower than it needs to be. On every pass it checks whether the surface's next edge id is still free, and each check searches the edge map. The next id is usually above every id in use, so the search rarely finds anything. The check should stay exactly as correct as it is now, with less work per ear.

In earClipHole, each iteration of the loop computes idFree. It requires saved (from getNextEdgeId) to be below kEdgeIdLimit, and it calls findEdge(unsigned(saved)) and compares the result to edgesEnd(). The loop runs once per ear cut, so that lookup is repeated many times. Since the next id normally sits past every existing edge, the answer is usually "free". The edge map's keys are probably ordered, because std::prev on edgesEnd() is meant to yield the largest key. That still needs a check: if the container were unordered, the shortcut would be wrong. If it holds, comparing against the last key settles most cases in constant time.

I'll put this in a small helper, hasEdgeId. It returns false when the map is empty or when the id is greater than the last key, and otherwise falls back to findEdge. I need <iterator> for std::prev. The empty-map guard matters, because std::prev on begin would be undefined. The kEdgeIdLimit bound stays as it is, and the helper only replaces the lookup. A test should cover three cases: an id above all existing edges, an id that collides with an existing edge id, and an empty edge map. idFree must match the old findEdge result in each.